vantoly-convert only handles BMP files today, but the X11 clipboard normally carries pictures as image/png. Converting a clipboard picture therefore needs an extra conversion step on each side. The tool should accept a PNG as input as well as a BMP. It should write a PNG when the output name ends in .png. When the output has no telling name, such as "-" in a pipe to xclip, the user should be able to choose PNG or BMP with --format=png or --format=bmp. The usage and help text should describe this and give the clipboard pipeline as an example.

At the moment the command takes MODE INPUT OUTPUT and hands the two paths to CFileClipboard, which reads and writes BMP. Its reader sniffs the first bytes for a signature. PNG support is being added at that level: the reader now recognises the PNG signature alongside "BM", and a PNG writer is available. So the command-line tool no longer needs to parse anything about the input's format. Reading works by content sniffing, so any input, including standard input, is taken as either BMP or PNG with no help from the user.

Output is the hard part. The clipboard file decides the output format from the name, with .png meaning PNG and anything else meaning BMP. That breaks down for "-", which is exactly the case in the xclip pipeline. I could add a separate output-format operand, but that would change the positional usage. An option fits better: the parser already lets options sit anywhere among the operands, and "--" still ends them. I accept exactly --format=png and --format=bmp. Any other --format spelling falls through to the usage error and exit 2, as unknown options already do. If the option is given twice, the last one wins, because each match simply assigns. I keep the choice in a std::optional<FileFormat>, so "not given" stays separate from "bmp", and pass it as a third argument to CFileClipboard. The clipboard file probably applies the override ahead of the name. I should check that its constructor defaults the argument, so that the existing two-argument callers in tests keep compiling.

The usage text needs to say that INPUT may be BMP or PNG, that a .png output name gives a PNG and any other name gives a BMP, and that --format sets the format where the name cannot. The help text gains the xclip example, which reads with -t image/png -o, converts with mode 6 and --format=png, and writes back with -i. It also lists the options and points to the man page. That man page probably needs the same update, and I should check it. The header comment changes to match.

Edge cases: a PNG read into an indexed result has to come out as an indexed PNG with the same depth and palette as the BMP path would give. The pixel limit for PNG must equal the BMP read limit; the clipboard file asserts this statically. A format mismatch, such as asking for PNG on a BMP input, is fine, since reading and writing are independent.

For tests, the clipboard test converts the same picture once from BMP and once from PNG, in all eight modes. It then checks that the PNG output is indexed (colour type 3) at the BMP result's bit depth, that its PLTE matches the BMP palette, and that every pixel matches. The option parsing itself would be best covered by a command-line test: --format=png on "-" output should give PNG bytes, and a bad --format value should exit 2.